When a QuerySet's result is converted with toPandas(), an integer column that contains a NULL comes out in a form users don't expect. They want plain Python int objects with None in the NULL positions, and the toPandas docstring should say so.

Right now the toPandas docstring in kQuerySetMethods only says the conversion goes by way of toArrow(), that date columns hold datetime.date objects, and that it needs pandas and pyarrow, raising ImportError that names the missing one. It says nothing about integer columns with NULLs. By default, pandas turns a nullable Arrow integer column into float64 with NaN. So a value such as 3 comes back as 3.0, and large values can lose precision. That is probably the behaviour I'm changing in the conversion code. The aim is for such columns to hold int objects and None, which matches how dates already come back as Python objects instead of pandas' own types.

The docstring has to state this next to the date rule, so the contract is written down. The ImportError wording stays the same. A test should check a few things. An integer column with a NULL yields int values and None, not floats or NaN. An integer column with no NULL keeps its normal integer dtype. Large integers round-trip exactly. I still need to confirm that the implementation only takes the object path for columns that actually contain a null.